The city check in the first-click report lists every city in one flat run, so it can't tell how each group of cities fares. City lists also need to hold any script, and cities should be searched exactly as typed, blanks included. Users want "## Name" lines in the list to start groups, and the report to give the share of cities met in each group.

Right now checkCities reads a UTF-8 list of "City|ICAO" or "City" lines and skips blank lines and lines starting with "#". Each CityCheck holds only the city, the expected ICAO and what the search shows, so printReport can show only misses and a flat list. I'm adding a UTF-8 category string to CityCheck, taken from the nearest "## " line above the city. It stays empty for cities listed before any heading. A plain "#" line must still count as a comment. Only "## " marks a category, so I have to test for that prefix before the general "#" skip.

Elsewhere the importer now pads search keys with blanks, so " LHR" should find the airport. That means the city text can't be trimmed before searching, and the header comment should say so. printReport gains a per-category met share after the misses and the full list. Tests should pin down the category assignment, the empty category before the first heading, a plain "#" comment still being skipped, non-Latin input, and blanks kept in the typed city.